Writing the encoded configuration rewrites the live file in place: it is emptied and then written. A session opening it meanwhile can read an empty or half-written configuration, and a failure or crash partway leaves it broken. The live configuration should always hold either the old text or the new text, whole. It must stay readable by its owner only (0600), and a failed write should leave no stray files behind.

Today `write_private` opens the target with O_CREAT, checks it is a regular file, narrows it to 0600 with fchmod, calls ftruncate, then writes and fsyncs. Between the truncate and the end of the write, the file on disk is incomplete, and any error on that path leaves it that way. The report writer in the session code already avoids this: it writes a temporary file, flushes it and renames it over the target. So I am pulling that sequence into one fdlib helper, `qor_fdlib_replace_file`, and having both callers use it. Writing a third copy would just duplicate the error handling. The helper creates the temp file without following symlinks and with the requested mode, loops until the whole buffer is written, fsyncs, closes, renames over the target and then syncs the directory. On -1 and -2 it removes the temp file, so the report caller can still map a rename failure (-2) to `bx_debug_error`.

In `write_private`, I keep the "not a regular file" refusal by calling stat on the path first. The temp name is the path plus the pid plus ".tmp", which sits beside the target and is not a name any session reads. The new file gets 0600 when the helper creates it. A -3 result means the rename already happened but the directory sync failed, and I still report it as an error. The test should fail or kill each filesystem call in turn through the seam. After each one it checks that the file equals the old or the new text, that no temp file remains after a failure, and that the mode is 0600. It should also confirm that some run finally succeeds with the new text.